When a server answers the listing of an empty folder with "450 No files found" or "550 No files found.", the client treats the folder as refused and the run ends. Such a folder should be read as empty, but only where the folder above lists it.

Today, when a listing is refused in words that do not say the folder is missing, `folder` lists the folder above. If that listing shows the folder, the result is Refused; otherwise it is Absent. "No files found" is not taken as absence, so it probably falls to `refusal()`. That turns an empty folder into a refused one. I cannot simply classify "No files found" as empty at the reply level, because a missing folder may be answered the same way. The parent listing still has to decide. Absent stays absent, and only a folder the parent shows becomes empty Data.

I read the MLSD or LIST reply through `wire.to` before listing the parent. That listing sends further commands, and I expect it to replace the last reply. On the empty outcome I clear `err`, so that no refusal is left behind; the refused error is restored for both the Absent and Refused paths. A real refusal with other words must stay Refused.

`saysNoFiles` should accept only codes 450 and 550 and match without regard to case. "." and ".." lines in "ls -la" and DOS listings also need reading as an empty folder.

Tests should pin down several cases:
- 450 and 550 "No files found" give an empty folder.
- A listing of "." and ".." alone gives an empty folder.
- A refused folder stays refused.
- A missing folder stays absent.